The release-file upload retries with its own hand-written loop, separate from the retry runner the bundle upload already uses. The per-attempt Debug logging also lives outside the upload: the `release upload` command has to supply a failed-attempt callback for it, and a separate wait hook is threaded through the upload context. I want a single retry mechanism shared by both uploads, with the upload logging its own failed attempts. What users see must not change: up to five attempts, pauses of 1, 2, 3 and 4 seconds, the same "[retry ]uploading file:" lines, and the same final error text.

Today uploadFile runs its own loop of kUploadAttempts attempts. Each attempt prints the progress line, with "retry " when the 0-based attempt index is above zero, and calls doUpload. It succeeds when the reply code is kCodeUploaded or kCodeFileExisted. Otherwise it records last_code and last_error, where the error is empty when the request went through but was refused. It then calls context.on_failed_attempt and pauses attempt + 1 seconds, using context.wait or util::SleepFor. When every attempt fails it builds the "Fail to upload …, exceed max retry times" request error. This duplicates util::RunWithRetry. The retry runner only knows growing pauses (InitialDelay times Multiplier), and those give 1, 2, 3, 4 seconds only when InitialDelay and Multiplier are picked so that the truncation lands on them, for example 1400 ms and 1.5 (1.4, 2.1, 3.15 and 4.725 s). So the runner needs a way to take a per-attempt pause schedule. Adding that keeps a single runner and avoids a second retry loop, and it is better than bending InitialDelay and Multiplier to approximate a linear ramp.

In uploadFile I set Retries to kUploadAttempts − 1 and a schedule of attempt + 1 seconds. The schedule's index starts at 0 for the first failure, which gives 1 through 4. The task itself receives a 1-based attempt number, so the "retry " prefix now applies when attempt > 1. The Debug messages report that number directly, matching the old attempt + 1 wording. A refused reply still has to count as a failure for the runner, so I return a plain failure and reset last_error. That way the final message still ends in "<nil>" in that case, as it does now. A transport failure stores its error and returns it. result.Code is overwritten with each reply's code, so on success it holds the accepted code and on exhaustion it holds the last reply's code, the same as before. I pass no on-retry callback, because the upload has no Pausing/Retrying log lines today.

Other things change along with this. UploadContext drops wait and on_failed_attempt in favour of a sleep function that defaults to util::SleepFor. SleepFunc and SleepFor probably move to a clock header so both the retry and release headers can share them. The command stops wiring its debug callback and passes runtime().sleep. retryPauseSeconds has to consult the schedule first, and the header comments should say so.

A retry test should pin the schedule down. With Retries at 4 and the attempt + 1 schedule, a task that always fails runs five times, and the sleep hook records exactly 1, 2, 3 and 4 seconds. retryPauseSeconds for index 0 should be 1. Upload tests that used the old wait hook probably need moving to the sleep one.